Every X11 test program copies the same few lines. They read the display name from the shared display's state directory, set DISPLAY, and force the xcb platform. The log window test does this in its own main. I want this done in one shared place, so every test program points Qt at the test display in the same way and any later fix only has to be made once.

Right now the log window test's main opens SKAF_X11_DISPLAY_STATE "/display". If the file opens, it sets DISPLAY to the trimmed contents. It then always sets QT_QPA_PLATFORM to "xcb" before building the QApplication. The hotkey, settings and help X11 suites do the same thing in their gtest Environment::SetUp. The only difference between them is which state directory they read, and help uses SKAF_HELP_DISPLAY_STATE. The benchmarks have a separate copy for starting and stopping their own private display, which is moving to PrivateDisplay.

I'll add a small TestDisplay::use(stateDirectory) and call it from each suite with the directory as a QStringLiteral. That keeps the choice of directory per suite. Its behaviour should match what exists today: a missing file leaves DISPLAY as it is, and the platform is always xcb. It has to run before the QApplication is built. The QFile code and include in this main probably become unused and need a look. A quick check is that the log window tests still reach the private display.